Sections whose columns have different widths lose those widths. When reading, the first column's gap is used for every column and the feature is reported as skipped. Column breaks are also ignored. Documents should keep and lay out each column at its own width and gap, honour column breaks, and write both back out.

Today CheckPageDecoration only checks the border and column-line lengths against kMaxLength. Once a section geometry can carry columnShares, one width and one following gap per column taken from the colSz entries, this validation has to guard them too. Layout divides the body width by the summed shares. It falls back to equal columns when the count does not match the clamped columnCount or the total is not positive. Still, a model built in code could carry a mismatched list or absurd values. So I reject a non-empty list whose size differs from columnCount. I also reject any width or gap that is negative or above 1e6, and the negated comparison catches NaN as well. An empty list stays valid and means equal columns.

The reader, the layout and the writer need matching work: parsing colSz, the per-column ColumnWidth, ColumnLeft and ColumnGapBefore, columnBreakBefore, and writing sameSz="0" with the colSz entries. A validation test should probably check that a wrong count and a negative share are rejected. The layout test pins column positions at proportional shares and column breaks rolling over to the next page.